The Bayesian engine is gaining a standardised difference test between two tasks, and it needs two things it lacks today. First, two Monte Carlo random streams must be able to run at once on separate threads without corrupting each other's generator state. Second, it needs a standard normal CDF that is accurate to a few units in the last place in both tails and faster than the current one. The deficit test's numbers must stay exactly as they are.

Right now Seed1 and Seed2 are plain globals shared by the whole process, initialised from kInitialSeed1 and kInitialSeed2. Two streams drawn concurrently would interleave their updates and break reproducibility. I'll make both thread_local, with constinit so each thread starts from the initial seeds with no dynamic initialisation. The extern declarations in the header have to match, and the comment there should say that a stream is drawn on one thread from start to finish. Code that resets the seeds probably needs a check that it runs on the drawing thread.

For Phi, tNormal_distribution's Cdf goes through the incomplete gamma function, which is slow. I'll add a separate StandardNormalCdf computed as erfc(-x·√½)/2 in long double, because erfc keeps the lower tail accurate where 1+erf would cancel. I'm adding a new function rather than replacing Cdf, so the deficit test's outputs don't move. The tests should compare it against high-precision reference values using a relative tolerance, including x = −5 and the points either side of the series and continued-fraction switch.